The mini-window tests force a fixed 1280×1024 screen in their setup, and the placement test hard-codes those numbers. The mini window should be checked against whatever screen the test environment actually provides. That way the tests don't depend on, or override, the fixture's screen size.

Right now MiniWindowTest::SetUp calls headless::SetScreenSize(1280, 1024) right after DesktopTest::SetUp. The bottom-right placement test then expects the window's right edge to be 1280 and its bottom edge 1024. MiniWindowDemoTest does the same resize in its own setup. So these fixtures quietly override whatever screen the base fixture sets up, and the assertion only holds because of that override. I want to drop the per-fixture resize in both places and let the tests run at the base fixture's screen size.

Once the resize is gone, the expected corner can't be a literal any more. I'll compare r.right to GetSystemMetrics(SM_CXSCREEN) and r.bottom to GetSystemMetrics(SM_CYSCREEN). That ties the check to the real anchor, the screen edge, rather than to a particular resolution. The 400×240 size, not-zoomed, topmost and visible checks stay as they are. Whether the base fixture's default screen is large enough for a 400×240 window probably deserves a quick look, though it almost certainly is.